Each pull against the server double takes about 40 ms longer than it should. A reply goes out as several small records, first an answer and then "done", and the client waits on them. Replies should arrive promptly so that tests and the daemon stop seeing the double as a slow server.

In ServerDouble::acceptLoop, each accepted socket is used with default TCP options. That means Nagle's algorithm is on. A reply is written as separate small records, an answer and then "done". The second small write is held back until the first is acknowledged, and the client probably delays that acknowledgement, so each pull stalls for about 40 ms. Batching every reply into one write would also avoid the stall, but that means touching every place that sends. Setting TCP_NODELAY once per accepted socket covers all of them, and it needs the netinet/tcp.h include.

I set the option before taking m_mutex. If setsockopt fails, only latency suffers, so I cast its result to void and go on. A socket closed because m_stop is set needs nothing extra. A test should check that a pull's round trip stays well under the delayed-ack interval.